The WebSocket handshake code calls OpenSSL directly to compute the Sec-WebSocket-Accept value. We want the devtools WebSocket code free of direct OpenSSL (and curl) dependencies, relying on the platform layer instead, while computing exactly the same accept value as before.

Right now webSocketAcceptFor appends the fixed GUID to the client key, runs OpenSSL's SHA1 into a SHA_DIGEST_LENGTH buffer, and base64-encodes the 20 bytes. That is the only reason this file includes openssl/sha.h. The client side is moving off curl and RAND_bytes onto the platform's stream and crypto helpers, so this file should follow: it includes the platform crypto header and gets the digest from platform::sha1, which returns a fixed-size Sha1Digest. I pass its data() and size() straight to platform::base64Encode, so there is no hand-sized buffer to get wrong.

The output has to match byte for byte, or handshake checking in checkHandshakeAnswer will reject valid servers. A test should pin webSocketAcceptFor against the RFC 6455 sample key and its known accept string. It should also cover an empty key. The build config probably needs a look so this target no longer links OpenSSL just for this.